The hot-key grabber header, like the rest of the platform and test sources, does not follow the project's brace and line-break conventions. Braces share a line with class, struct and function declarations, and one-line `if` bodies are inlined. The code should be reformatted to the house style so that diffs stay clean and review stays consistent, with no change in behaviour.

Today the header declares `HotKeyEvent` and `HotKeyGrabber` with the opening brace on the declaration line. The protected `released` helper keeps its guard and call on one line (`if (m_released) m_released(...)`). The namespace closing comment uses two spaces before `//`. None of this is wrong functionally. It simply differs from the layout wanted across the codebase, and the same pattern appears in the X11 grabber, the shortcut probe and the tests. That points to a style pass across the tree, probably from a formatter configuration, rather than hand edits to one file.

I only move braces to their own line for classes, structs and function bodies, split the single-statement `if` onto two lines, and use one space before the trailing namespace comment. Members, defaults, the `ReleasedHandler` signature and `createSystemHotKeyGrabber` stay exactly as they are. No new test is needed. The existing registry and X11 tests should still compile and pass unchanged, which confirms the pass is purely cosmetic.